The command line's `records add` cannot yet record what the desktop window already can. It takes a single indicated reading per point and has no choice of decision rule. It says nothing of a per-point uncertainty budget or set-up, and it has no outcome for a verification that cannot be judged. Users need the CLI to accept several readings per point, the set-up and the rule, with a distinct exit status for "Not judged". A record added from a script should then match one made in the window, and the usage and help text must say so.

Today the usage text for `records add` offers, beyond the serial, type, line, technician and reference options, only `--ambient`, `--current`, `--tolerance` with repeated `--verify`, `--note` and the four targets and indicated values. The help paragraph says add "computes, verifies and saves" a record. The exit statuses stop at 3 for a failing verification, with 4 for a broken hash chain. The window side now keeps a decision rule (guarded, simple or non-binary), a set-up with a resolution, and each point's U and verdict. It also keeps separate as-found and as-left verdicts, and its tests check that the window and the stored record agree on these. The CLI has to carry the same model or its records will be poorer than the window's.

The usage therefore gains the set-up options, a repeatable `--reading N R ...` for further readings at a point, and `--rule guarded|simple|non-binary` nested under `--tolerance`. A rule only means something when there is a tolerance to judge against. The help has to explain several things. Codes come from the mean of each point's readings. The budget uses the set-up's defaults, which are `--reference-k 2`, `--resolution 0.01` and 0 for the rest. Readings are judged both as found and as left, each with that point's U under the chosen rule. `--verify` given twice for one target means two readings there. I'm folding this into the existing paragraph rather than adding a separate section, so the usage line stays a compact index.

A non-binary rule can yield conditional verdicts, and some verifications cannot be judged at all. So "Not judged" needs its own exit code, and I pick 5 because 4 is taken by `verify`. The argument parser, the record builder and the exit mapping elsewhere still need a look to match this text. A test should pin down the following: the same limits the window test uses (T − U, T, T + U), the stored rule and set-up, the per-point U, and that exit status 5 comes with a saved Not judged record.